When a restore at another till replaces the database while the bill screen is open, the screen keeps showing what it read earlier: the open table, the table map and the article buttons. Taps on it then fail or act on data that no longer exists. The screen should notice the replacement, tell the user once, leave the open table, and show fresh data.

Right now TFRacun reads everything in FormCreate inside Ekran::citaj (NAPUNI_PROC, PRIKAZI_PROC) and keeps no record of which database it read. If another till restores a backup, the bill it shows is gone. SpeedButton1Click gets a refusal back as `r`, warns the user, and carries on as if the screen were still valid. I want the screen to hold a Baza::PracenjeGeneracije, which is why the header needs generacija.h and `<memory>`. It is taken from DM->veza() inside the same citaj block, so the generation it records matches what was read. A private vracenaBaza(optional generacija) then decides whether a restore happened since. If so, it tells the user once, drops the open table, and reads the map, its look and the article buttons again. It returns true so callers can stop, because the screen now stands on the map. The optional argument lets a read that has just fetched the generation pass it in rather than query again.

I am only checking after a refusal (`!r.ok`) and not before every action. A refusal is where stale data shows up, and checking there keeps the cost out of the normal path. Other handlers probably need the same guard, and that still needs a look. A test should restore from a second connection and then tap an article. It should pin down that the user is told exactly once, that the screen returns to the map, and that a refusal without a restore still only warns.